Everything in the editor hangs off one `Editor` class. Scene state, views, cameras, picking, the selection marker and tool drags all reach into its members. The selection-marker code is an example: it depends on the whole editor even though it only positions and sizes the marker around the current selection in the active view. This makes these pieces hard to reason about, test or reuse on their own. I want the marker behaviour to belong to the view side, and to read scene state only through the scene model. What the marker looks like and how it behaves must not change.

Right now `HideSelectionMarker` and `FitSelectionMarker` are members of `Editor`, and they read its private fields directly: `markerFrame_`, `selectedFrame_`, `hasSelection_`, `currentVisual_` and `scene_`. They also call `ActiveCamera()` and `ActiveView()`, and use the flags `markersEnabled` and `renderingEnabled` along with the `markerHandles` array. The fit works like this. It hides the marker if markers are off or nothing is selected. It bails out if there is no device, no camera, rendering is off or there is no marker frame. It rebuilds the handles when they are not parented to the current marker frame, which is what happens after a New Scene. Then it computes a scale from the projection, the camera distance and the shape size, orients the marker to the selected frame when there is a current visual, and puts the handles at the box face centres.

The other pieces of this split are already taking shape. Picking becomes `ViewSet::Pick` and reaches scene state through `scene_`. Transform tools go through `Tools::views()`. Patch creation takes a `SceneModel&`. The marker code has to follow, or it will stay tied to `Editor`. The marker needs view data (the active view's device, projection and field) and render flags, so it belongs in `ViewSet`. The scene-owned things come through accessors on the scene model: `Scene()`, `SelectedFrame()`, `MarkerFrame()`, `CurrentVisual()`, `HasSelection()` and `ActiveCamera()`. Inside `ViewSet`, `scene_` is a reference to the model rather than the scene frame pointer, so the scene frame becomes `scene_.Scene().get()`.

I could have handed `ViewSet` raw pointers to the marker and selected frames when it is built. But those frames change on selection and on New Scene, so cached pointers would go stale. Asking the model each time avoids that. It is also why the handle-reparenting check compares against `scene_.MarkerFrame().get()` and does not keep its own copy.

The logic itself must be carried over exactly. The early-hide condition and the null checks stay. The order also stays: the hide decision comes before the device and camera check, so with no selection the marker still hides even when nothing is rendering. The corner offset stays half the box's x size on every axis. An empty box still puts every handle at the origin of the selected frame. I am leaving the repeated accessor calls as they are rather than caching them in locals. Either way works; a local for `SelectedFrame()` would be tidier, but keeping each line a one-for-one swap makes the move easier to review.

Beyond this file, the declarations move. `markerHandles`, `markersEnabled` and `renderingEnabled` need to be `ViewSet` members, and `ActiveView()` must exist there. `SceneModel` must expose the accessors listed above. The include changes from `scene/Editor.h` to `render/ViewSet.h` and `scene/SceneModel.h`. Any callers of `HideSelectionMarker` or `FitSelectionMarker`, such as selection changes, camera moves and view resizes, will need to call through the view set; I still need to check where those calls live.

A test should build a scene model with a selected frame and a marker frame, and a view set with a device and camera. It should check three things. First, `FitSelectionMarker` places the marker at the selected frame's corner and the handles at the face centres. Second, clearing the selection sets traversal options to zero. Third, after a New Scene the handles are re-created under the new marker frame instead of staying attached to the old one.